The pcap file importer and the live capture tool each have their own private copy of the same function that turns a packet's epoch seconds into a wall-clock stamp, UTC or local. Two copies can drift apart. Both should use one shared definition, so flows imported from a file and flows captured live get identical timestamps.

Today the importer has a file-local wallClock(epoch, localTime) in its anonymous namespace. Another wallClock sits in the capture tool after parseOptions, and the two bodies are word for word the same. Each returns the epoch unchanged for UTC. For local time it calls localtime_r and adds tm_gmtoff. Any fix, for example a different DST or offset rule, would have to land in both places. If it landed in only one, imported flows and live flows would quietly stop lining up. I'll move the function into a flowstore header, stamp.h, as wallClockOf. The new name avoids clashing with the anonymous-namespace name while callers still build.

In the importer, readPcapFlows calls the shared function unqualified, since it already sits in namespace flowstore. The capture tool qualifies it as flowstore::wallClockOf at its three call sites: the per-packet add, the idle expire driven by `now`, and the final drain. The header still needs its implementation checked, probably keeping localtime_r and tm_gmtoff. A test should pin down two things. With the flag off, the function returns the epoch unchanged. With it on, the result equals epoch plus the local offset, checked under a fixed TZ.